When saving the settings file fails, the operator gets only the system's raw error text, or a fixed English phrase, with no dependable sense of what went wrong. The page should be able to say why the save failed in plain terms: the file is read-only, the folder is missing, the folder cannot be written, or the disk is full. Other failures should fall back to the system's text. This matters because each cause has a different fix, and the raw message is often cryptic and may be localised.

Today `IniParameter::save` records only a string in `lastError`. The pre-checks cover an empty target, a file without owner write permission, a missing folder and a folder without owner write permission, and each writes a fixed phrase. If `QSaveFile::open` fails, or if the write or `commit` fails, the code copies `file.errorString()` and the second path also calls `cancelWriting`. Nothing a caller can branch on survives, so the operator messages can only repeat the text. Matching on that text would be fragile because Qt may translate it.

I'll keep the text and store a kind next to it in a new `lastErrorKind`, exposed through `error_kind()` on `IIniParameter`. The enum goes in that interface header so the messages code can map it. `lastErrorKind` is cleared to `None` at the start of every save, and each pre-check sets its matching kind, with an empty target counting as `Other`. For the open and commit failures Qt's own error code is probably too coarse to tell a full disk from a refused folder, so I read `errno` straight after the failing call. `QSaveFile` creates its temporary file in the target folder, so on open `EACCES`, `EPERM` or `EROFS` really means the folder is not writable, and `ENOSPC` means the disk is full. On write or commit, `ENOSPC` and `EDQUOT` both count as a full disk. Anything else is `Other`, and the messages should then show the system text. That needs `<cerrno>`.

Every other implementer of `IIniParameter`, such as test fakes, probably needs the new override too. Tests should check that a read-only file, a missing folder and a read-only folder each produce their kind, that an empty path gives `Other`, and that a successful save after a failure resets the kind to `None`.